Starting the game under X has a noticeable delay before the window appears. Part of it is the input method parsing the user's X compose table at display start-up, even though the game only reads key presses and never uses composed text. Start-up should skip that work. The user's own compose setting must still apply to any programs the game launches.

Right now the SdlPlatform constructor sets a few hints and calls SDL_Init for video, events and timer. That call brings up X input handling, and the input method loads whatever compose file XCOMPOSEFILE or the defaults point to. That costs tens of milliseconds before the window can show, and the result is never used because the game handles raw keys only. Pointing XCOMPOSEFILE at /dev/null during SDL_Init gives the input method an empty table to parse. I'd rather not set it for the whole process and leave it there, because child processes the game starts would lose the user's compose setup. Disabling the input method altogether through some SDL hint is another route, but whether that is available or safe here still needs a look.

So I save the old value into a std::string first, because the pointer getenv returns may not stay valid after setenv. After SDL_Init I put it back with setenv, or call unsetenv if it was not set before. I do the restore before throwing on failure, so the error path leaves the environment clean too. A test should check that XCOMPOSEFILE is unchanged after construction, both when it was set and when it was absent.